Two comments in the AVX-512 code are inaccurate. The one above the `positive` mask says the sign read is the numerator's, but what is tested is the estimate V, and it is only meant to agree with the quotient's sign where the sign matters. The `MiddleAndFar` comment says a lane otherwise takes four double roots, when it takes two to four. Future readers need both comments to say what the code actually relies on.

The code builds `positive` by comparing V against zero. On small lanes V has been blended with `L.smallV`, and `something` is formed as `big | positive`. The current comment says the sign is the numerator's and that den > 0 on every lane the sign decides. The code never reads a numerator's sign, though. It reads V's sign. So the claim worth stating is that the estimate carries the quotient's sign wherever its sign is read, because den > 0 there. A lane with dm = 0 is big, and on big lanes only the big share counts, so a wrong sign on such a lane does no harm. I am rewording the comment to say that. I am not changing the logic.

In `MiddleAndFar`, "instead of four" overstates the saving. The unpacked path needs two to four double roots, depending on how many distances are wanted. I'll say "two to four". The code does not change. A test would only need to check that the output stays bit-identical, and it probably already does.